The command-line tests carry their own copies of basic file helpers: a scratch folder, reading and writing a whole file's bytes, a file-exists check and a deterministic pseudo-random byte pattern. These duplicate helpers that belong in one shared test library, so the same behaviour is written and maintained twice. The CLI test support should use the shared helpers instead of its private versions. The tests should then call those shared helpers directly, so that nothing CLI-specific stands in the way and every test suite builds its fixtures the same way.

Right now the CLI test support defines CScratchFolder with its own constructor and destructor. The constructor builds a unique temp path from a steady-clock stamp and an atomic counter, and the destructor removes the folder. The support also defines File, FileIn, ReadBytes, WriteBytes, Exists and an xorshift-based Pattern. The terminal-key tests here call ReadBytes, WriteBytes and Pattern unqualified, the stream-cipher tests do the same, and the interrupt tests call ReadBytes and WriteBytes unqualified. All of this overlaps with the shared test helpers in the test namespace, which provide CTempFolder, ReadFileBytes, WriteFileBytes and PatternBytes.

My plan is to have CScratchFolder build on test::CTempFolder, keeping only its CLI-specific parts. Path converts the base path to a u16string, Listing walks the base root, and WriteText goes through test::WriteFileBytes. The private ReadBytes, WriteBytes, Exists and Pattern go away, along with the now-unused includes for atomic, chrono and fstream. I am not keeping thin forwarding wrappers with the old names. That would only keep two names for one thing, and every call site would be left depending on a CLI-local alias. So each call site here becomes test::WriteFileBytes, test::ReadFileBytes or test::PatternBytes, and the stream-cipher and interrupt tests get the same edits.

The shared helpers need a closer look, and I still have to check a few points. The first is whether test::PatternBytes produces the same byte sequence for a given size and seed as the old Pattern. Comparisons against JobContainer or BuiltContainer compute their expected value from the same data, so they hold either way. The second is whether ReadFileBytes throws on a missing file the way ReadBytes did. The third is whether the shared helpers accept u16string paths, including non-ASCII names like 入力.txt and 戻り.txt. The fourth is whether anything still calls Exists. The test bodies and their assertions stay unchanged. The existing suite passing unchanged, including the Listing comparisons in the refusal and interrupt tests, is the check that behaviour held.